In both chart print windows, "打印－能力趋势图" and "打印-指标趋势图", the input row cuts off its own captions. The period lists are too narrow to show "第一季度" whole. The level list cannot show "历史最好水平", and the group list cannot show "获利能力". Every control sits at a fixed position per window, so widening one box means moving all the others by hand in both windows. The row should be roomy enough for these items and still fit in the frame. When a chart is redrawn or restored, its title, data, position and width should change together, not in steps.

Today each window's `ChartPages::Design` lists an absolute `QRect` for every control: the frame, Label3, the five period inputs in `PeriodRangePanel::Layout`, the five buttons, and an upper and a lower chart slot. The period lists are 855 wide, or 975 for the end list in one window. `cbLevel` is 1215 and `cbCapability` is 1095. The captions I need to fit are "第一季度", "历史最好水平" and "获利能力", and none of them fit. Widening one box pushes into its neighbour, and every coordinate after it has to be edited again, in two designs that drifted apart on their own.

So I'll let the constructor lay the row out from left to right. Heights and the shared left edges stay fixed: the row top, 120 for Label1, 840 for the serial box, 1800 for Label2, 2400 for the start year and 3120 for the start period. From the start period onward, each control's position follows from the widths before it. Period lists become 1200 wide and year boxes 615. The start of Label3 follows the start period plus a 60 gap, and the end year follows Label3's width. The end period follows the end year plus 60. After that comes the window's own input area, whose start I expose as `ownInputsLeft()` so the subclasses can place Label4/`cbLevel` or `cbCapability` there. Then the pager, 确定, 打印 and 关闭 follow, each `gap` after the last. The design shrinks to what really differs between the windows: frame left, Label3's caption and width, the width of the own inputs, the gap, the button widths, and the chart left and width. Chart tops and height become shared constants. One side effect is that the start year is now 270 tall in both windows, and Label3 is 255, where they used to vary.

I choose computed positions over simply enlarging the old rects. The old rects would still need every later coordinate hand-adjusted. A computed row also keeps the two windows consistent, since they differ only by widths and gap.

The overflow risk is the right edge. I worked it through, counting `QRect::right() + 1` as left plus width. In the capability window, with a gap of 60 and a 2070 own area, 关闭 ends at 11760. In the trend window, with a gap of 105 and a 1200 own area, it ends at 11595. Both stay inside the 11775 frame. A test should pin this: every control of the row lies inside Frame1, and no two controls overlap. It should also check that each list is at least as wide as its longest item needs.

Separately, the chart updates happen in pieces. `ChartAutoSize` sets the title and data, with `titleAfterData` choosing the order, then sets the width, possibly widens it for the title, then sets left and may clamp both. `restoreDrawn` makes four setter calls too. Charts pass through states where the new data sits at the old width. I'll compute rows, width and left first, then apply everything with a single `assign`. The title-width rule can use the `title` argument directly, since that is what `TitleText()` returned once the title was set. `titleAfterData` then has no purpose and leaves the capability call. There is one subtlety. `chartWidth` can throw on overflow, and before, the title and data were already on the chart by then. To keep that, I catch the exception, assign the new title and rows with the chart's current left and width, and rethrow.

The `MSChart::assign` method has to exist in the platform layer. It probably needs a look to confirm that it applies all four values before any repaint. Tests should check that a restored chart matches what was kept. They should also check that an overflowing chart still shows its new title and data with its old geometry.